The JSON string-escaping rules and the scan for "plain" string bytes are written out more than once. This file has its own 128-entry escape table and its own SSE2 loop for finding the end of a run of bytes that need no escaping. The JSON text module has a 256-entry escape table and a separate plain-byte table. The record sink also rebuilds a JSON value by hand, the same way the text reader does. These copies can drift apart without anyone noticing. Each rule should live in one place that the encoder, reader and sinks all share, with output staying the same as it is today.

In this file, `put_ascii` looks up each ASCII byte in a local `kJsonEscape` table. The table covers 128 entries: 'u' for control bytes, named letters for \b \t \n \f \r, and the quote and backslash. `copy_plain` runs an SSE2 loop that compares 16 bytes at a time against the quote, the backslash and the space. The compare is signed, so bytes above 0x7F also count as stops. A scalar loop then finishes the tail. The JSON text module does the same work with its own `kEscape` and a `kPlain` table inside `skip_plain`. That is two copies of the same rule, and two vector loops.

I'm moving the escape table into the text header as an inline constexpr 256-entry `kEscape`. I'm also exposing one function, `plain_text_end(const char*, const char*)`, which replaces `skip_plain`. Its scalar tail stops on any byte at or above 0x80, or on any byte with a nonzero escape entry. That is exactly what `kPlain` meant, so `kPlain` can go. `put_ascii` switches to `json_text::kEscape[c]`. A 256-wide table indexed by c < 0x80 reads the same values as the 128-wide one did. `copy_plain` becomes a call to `plain_text_end`, then a memcpy of the run, then advancing both `s` and `p`. The function takes char pointers, though the reader and this encoder both use unsigned char pointers. Casting at the call sites is cheaper than keeping two overloads.

While I'm in the text module, its private `TreeBuilder` becomes a public `ValueBuilder`. `JsonSink` delegates to it instead of keeping its own `slot()`, stack and key. Because the builder holds a reference to `root_`, `JsonSink` has to become non-copyable, and `root_` must be declared before `builder_`. Some `JsonSink` methods remain to convert, probably including `begin_array` (the builder takes an optional reserve count) and `write_json` (it maps to `value`).

Tests should cover the encoder's output for strings containing a quote, a backslash, each named control character, other control bytes written as \u00xx, DEL, and non-ASCII text. They should also cover runs longer than 16 bytes, where the stop byte falls inside the vector window and also in the scalar tail. The reader's string scanning and parse_value round-trips should stay unchanged, including the case where a repeated key keeps the last value.